The ion explanations decide what kind of element they are dealing with by comparing raw numeric codes from the element tables. Group code 8 means noble gas, 20 lanthanide, 30 actinide, and anything above 10 a subgroup. To spot semimetals they borrow the element-kind classifier from the bonding code. Other parts of the program ask the same questions in their own ways, so the answers can drift apart and the magic numbers are hard to read. The ion notes should ask the element data directly what an element is, in readable terms, so every feature classifies elements the same way.

Right now WhyNoIon and IonNote both read data::GroupCode(z) into a local and compare it against bare numbers. WhyNoIon treats 8 as the noble gases. IonNote treats 20 as the lanthanides, 30 as the actinides, and anything greater than 10 as a transition metal. WhyNoIon also calls KindOf(z) == ElementKind::Semimetal, which is the only reason this file includes bond_type.h. KindOf keeps its own six-element semimetal list and builds metal-ness from SubstanceClass codes. The same decoding of GroupCode and SubstanceClass is repeated in the group line text, the trend plot and the bond classifier. That spread is the real problem: each place carries its own idea of what the numbers mean.

I'm moving these questions into the data layer as named predicates: IsNobleGas, IsLanthanide, IsActinide, IsSubgroup and IsSemimetal, with IsMetal there too. Every caller then asks the same source. The other option the code suggests is to keep KindOf as the shared classifier and have the ion code keep depending on bond_type.h. I don't want the ion text coupled to bonding code for a purely elemental fact, so I drop that include. KindOf itself then becomes a thin wrapper over the data predicates. GroupLine, GroupOf, BuildTrend and SpokenConfiguration switch over at the same time.

The edge case I care about is the old "group > 10" test. It was true for 20 and 30 as well, but in IonNote the lanthanide and actinide returns come first, so only the real subgroups ever reached it. IsSubgroup has to stay false for the f-block, or GroupLine would label lanthanides as a Nebengruppe. IsSemimetal must still cover exactly B, Si, Ge, As, Sb and Te, leaving Po and At out, or the wording for those two changes. Tests should pin the messages for a noble gas, carbon, a semimetal such as Si, Po, a lanthanide, an actinide and a transition metal to their current text.